A job that touches a file system which stops answering, such as a hung mount, can block forever, and nothing else in the process can tell that it is stuck rather than slow. A watchdog on another thread needs some sign that the job's system calls are still coming back, whether they succeed or fail. Some work should also be able to run in a child process. Tests must keep their hold on that work, and when no child can be started, it should simply run in this process.

Every system call today goes through the swappable `SystemCalls` table, so tests can replace entries, and the wrappers turn each answer into 0 or an errno. Nothing records that a call came back, and there are no table entries for starting, piping to or reaping a child. I will add `fork`, `pipe2` and `waitpid` entries with thin wrappers. The pipe gets O_CLOEXEC on both ends, and the wait uses `retrying` so that an interrupted waitpid is tried again and the child is still reaped. In the test table, `fork` fails with ENOSYS. That keeps the work in the test's own process, the same path taken when no child can be started, while the pipe and the wait pass straight through.

For the watchdog I will keep a thread_local pointer to an atomic counter. Only the job's own thread should bump it, and a global would mix jobs together. A relaxed `fetch_add` is enough because the watcher only looks for progress, and it leaves errno alone, which the callers still read afterwards. The increment goes in `result_of` and `count_of`, and directly in `open_at`, `read_link` and `seek_to`, before errno is checked, so failed answers count too. In `open_at` it comes after `retrying`, which means a burst of retries counts once. Passing null switches counting off. Tests should pin down that failing calls still count, that null stops the count, that one thread's calls never reach another thread's counter, and that a failed fork falls back to running the work in place.